Every server reply runs through the step that merges locally held data (memos, outlines and the like) into it, even replies that have nothing to merge, such as a chapter's text. Long chapters are read again for no gain. Only the reply kinds that need merging should be touched; every other reply should pass through unchanged.

Today `CSynDataManager::withMembersHere` takes any `jobType` and goes straight into building its fill lambdas, starting with `memoHere`, which looks up memos through `m_model->findMemoByMemoId`. The body is probably parsed as JSON and walked even when the job type has nothing local to add. For a chapter's text that is a second full read of a possibly very long reply, and it adds nothing. I plan to return `body` unchanged at the top unless the type is one of `MemoDetail`, `OutlineDetail`, `OutlineList`, `VolumeMenu`, `ChapterMenu` or `BooksInfo`. I use a static `QSet`, built once, for this allow-list. Adding a guard to each branch further down would also work, but it would still let every reply reach the parsing.

The main risk is a mismatch: any kind the later code does handle but that is missing from the set would quietly stop being merged. I still need to check the set against the branches below. A test should show that a chapter-text reply comes back byte for byte the same, and that a `MemoDetail` reply still gets its local members merged.